In the disk-imaging loop, the handling after a successful read is written out twice: once on the fast path that gathers several blocks per large read, and once on the block-by-block path that zero-fills unreadable sectors. Each copy checks whether the chosen source disk has been refused, records the failure message, and writes to a disk target. Because the two copies can drift apart, a fix to one may not reach the other. The code should be tidied so both paths share one definition of what happens to freshly read sectors, with no change in behaviour.

Inside DiskImageThread there are two read paths. The fast path calls ReadSectorsQuietly for `many` sectors into a slice of the buffer. The slow path calls ReadSectors for `n` sectors, counts zero-filled sectors into result.sectorsUnread, and then goes on. After reading, each path does the same thing. If ChosenDiskRefused() is true, it sets `changed` and `refusedWhileRunning`, stores "the source disk has changed since it was chosen" in result.failure, and breaks. Otherwise, if `toDisk` is set and writeDiskBlocks fails, it sets `ended` and breaks. The only differences are the sector count and the span passed in.

I'll pull this into a local lambda, takeRead, that takes the sector count and the data span, returns false when the run should end, and captures by reference like the lambdas nearby. A lambda can't `break` the caller's loop, so each site becomes `if (!takeRead(...)) break;`. That keeps the control flow the same: the fast path still skips its per-block piece writing, and the slow path still skips reportBlock. It has to be declared after `ended` because it assigns to it. It uses readPosition through the capture, which is fine because both call sites use it unchanged at the moment of the call. A helper function outside DiskImageThread would need many parameters (changed, refusedWhileRunning, result, ended, toDisk, writeDiskBlocks), so a capturing lambda fits better here. I'll move the comment about refused sources not being imaged as zeros onto the lambda.

Edge cases: the refusal check must still run before any write to the disk target, and the sectorsUnread accounting stays before the call on the slow path. Since `data` is a mutable span on the fast path, it converts implicitly to span<const std::byte>. A test should confirm that a disk refused mid-run stops both paths with the same failure text and writes nothing after it, and that a failed disk-target write sets `ended` on either path.